The load test's visitors each do only eight quick actions and then leave, so sessions churn faster than real use. Some visitors also page before they have any result list to page through. Visitors should behave more like people: stay for a realistic while, and always search before doing anything else.

Right now visit() makes a new HttpVisitor, loads the page, and then runs at most 8 rounds. Each round draws random() % 6 to pick an action, where cases 0 and 1 are the filter click. Because of that, the first action can be anything, including paging, even though paging only makes sense once a search has produced a list. With just eight quick clicks, each visitor is also gone almost at once. Sessions pile up far faster than they would with real visitors, and the comment about "a new visitor every few rounds" describes that same churn.

I am replacing the round count with a stay time. Each visitor gets a leaving time of now plus 30 to 59 seconds, which I cap at `until` so that no visitor outlasts the test. The loop runs until that time. The first round is forced to case 0, the filter search. After that, rounds stay random. A visitor whose page fails to load still only sleeps and retries. I considered keeping a larger round count instead, but a time-based stay is closer to how people actually use the site.

A test should show that abandoned sessions still expire, and that the tally stays sensible.